When a series is discarded from a TxyGraph, or when the graph trims surplus lines to match its model, the same teardown of a line's two chart series (body and end) is written out twice. The two copies can drift apart. I want a single place that takes a line's series out of the chart and frees them, used by both paths, with behaviour unchanged.

Today DiscardSeries and PasseLinienAn each loop over a TLinie's Koerper and Ende. They call chart_->removeSeries on each and then delete it. After that the TLinie is erased or popped from linien_, so the dangling pointers never get used. Still, the two loops are copies of each other. Any future change to how a line is torn down would have to be made in both places. I'll pull this into one private member that takes the TLinie by reference and is declared in the header next to linien_.

I could have used a free helper taking two pointers, but giving it the whole TLinie lets it also set Koerper and Ende to nullptr. That way a TLinie that outlives the call can't be torn down twice by mistake. Call order stays the same: removal from the chart happens before the vector entry goes away, and DiscardSeries keeps its bounds check on n. A test should check two things. Discarding a middle series leaves the chart with exactly the other lines' series. Shrinking the model through PasseLinienAn removes two chart series per dropped line.